An exact search on a key text ordered in the German collation (FindKey, Locate, Lookup, including a search for a blank text) currently makes SQLite sort the matching rows, even though the condition already holds that text to its stored bytes. The collated term in the ORDER BY keeps the storage's index from serving the read. On a large run of one text this is a needless sort on every search. The run should come straight from the index, in the order it was written. The row found and the walk on from it in either direction must stay in the same order as today.

In `SqlPager::seek`, an exact search builds one `eqCond` per key column, up to `n`. It then calls `fillPage`, and on to `readPage`. When the page is not grouped, the statement orders by `order_.orderAsc()` or `orderDesc()`, which is the whole key list. If a key column orders under a collation, its term is not the plain column, so SQLite cannot walk the index and sorts the result. Yet every row that matches holds the same stored value in that column, by byte equality or IS NULL, so the term orders nothing. `BulkReads::locate` has the same problem with `orderAsc()`.

I plan to tell the order builder which key columns the condition fixes, as a bit mask with bit k for key column k. It then returns an ORDER BY list without those columns' terms. In the exact branch of `seek` the first `n` columns are fixed, so the mask is `(1 << n) - 1`, or 0 when `n >= 64` to keep the shift defined. In `locate`, each field is looked up in `view_.keyColumns()` and sets its bit if it is a key column below 64. `KeyOrder::orderFixed` keeps the whole list when the mask is empty, when the view is `keyed()`, or when there are more than 64 keys. It also keeps it when no fixed column is collated, that is, when `orderedName(k)` equals `colName(k)`, because then the index already serves the read. Otherwise it lists the free columns' ordered names and ends with `keyName(n)`, probably the row identity, so the rows within a run keep a stable order of writing. This is better than rewriting the collated term or adding a separate index, because the condition already pins the value. A nearest search uses a Ge tuple condition that fixes nothing, so it passes 0. The grouped path keeps using `groupAsc` and `groupDesc` unchanged.

The mask has to travel through `fillPage` into both `readPage` calls, including the re-read after forgetting the lead sets. The headers get a defaulted `fixed = 0` on `fillPage` so other callers are unaffected. Because `orderFixed` returns by value, `order` in `readPage` becomes a `QString` rather than a reference. I still need to confirm that `eqCond` really compares by bytes or IS NULL, since dropping the term would be wrong if the equality itself were collated.

The test should write runs of German-collated kinds apart from each other, including blanks and spellings that differ only in case or umlaut. For FindKey, Locate, Locate with a non-key field, and Lookup, it should check that the right row of each run is found and that walking both ways matches the collation order with ties in writing order. It should also use the SQLite sort counter to show that searches holding the text need no sort, while FindNearest still lands in the same order.